When a layout script is slow to build its map, the program gives no sign that it is working, and the user cannot stop it. The user should see progress for the build and be able to stop it. Stopping should show no error message and should leave the current layout in force.

Right now ScriptRun::build runs the script's top chunk and then the cell_to_bit or bit_to_cell calls inside the sandbox, and it tells nobody how far it has got. The only way out of a long build is the sandbox's own too-long limit. The sandbox can already be interrupted, so I can hand it a callback that reports progress to a ProgressTask. For the chunk the callback reports 0 of the step count. During the calls it reports the current cell or bit. When the user asks to stop, failRun sees that the sandbox was stopped and throws LayoutScriptCancelled instead of an ordinary script failure. That lets the caller tell a user's stop apart from a real error. The callback has to be cleared after each run so it doesn't point at a dead call record.

In the main form, the dialogs layer needs a makeProgress hook, and the fake dialogs in the tests need a progress window that says stop after a chosen number of advances. In UseLayoutScriptFile, the cancelled exception probably needs its own catch that shows no box. My form test uses a script whose top chunk never finishes. It stops after one advance and checks four things: exactly one task was begun, with the expected title; no box appeared; the label still reads "Standard layout"; and no script is set in the options.